The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped argument lists and string concatenations break at different widths. Include lists are not always sorted. Because of this, every edit picks up stray whitespace churn and reviews are noisier than they need to be. The wanted outcome is one consistent layout across the code base, applied mechanically, with no change in behaviour. That includes this file's wrapped helper signatures, its error message building and its usage text.

In this file, `takeValue` and `takeSingleValue` wrap their parameter lists before `std::string* value`, even though that parameter fits on the first line at the wider limit the rest of the project is moving to. The "unknown sheet" error in `resolveSheets` splits its concatenation at an arbitrary point. The long expression `usageText` returns mixes literal lines and `std::to_string` pieces on shared lines. None of this is wrong, but it does not match what a formatter run over the whole tree produces. The other files in the tree are getting the same treatment: braces on their own line, sorted includes, rejoined long calls. So this file should simply take whatever the shared configuration outputs, not hand-tuned choices.

I'm running the formatter rather than editing by hand. Hand edits drift again, and the formatter's output can be checked by CI later. The cost shows in `usageText`. Once the operands are reflowed, the column-aligned help text reads a little worse, because the `std::to_string(kDefaultEchoWindow)` and `");\n"` pieces land on their own lines. I'm accepting that rather than fencing the block off with formatter-off markers, which would make it the one exception to keep track of.

The main risk is a change in meaning. Adjacent string literals concatenate at compile time, and the reflow has to keep every `+` and every literal in the same order. If it did not, the help text or error text would change silently. The messages built in `resolveSheets` must also keep their exact wording. A test that compares the `usageText()` output and the unknown-sheet and empty-item messages from `resolveSheets` against fixed strings would pin this down. No code needs to change beyond what the formatter outputs across the tree, apart from adding the formatter configuration itself.